The receipt print-run test fixture fills the receipt page by hand: page selection, both tax rates, addressee and amount. Other tests that need a receipt ready for preview or printing on a started session would have to copy those six lines. I want one shared way to fill in that sample receipt.

Today ReceiptPrintRun's SetUp starts the session with RunStartUp. It then sets PageControl1's items and selects index 0 (領収書). It writes the tax rates 10 and 8 into Edit17 and Edit44, 山田商店 into Edit2 and 12345 into Edit1. A receipt preview test would need exactly the same state, and copies drift apart. The shared test header already carries small inline helpers such as the PrintTo overloads, so an inline function there taking a Controls reference fits. Taking Controls rather than the whole TestSession keeps it narrow: the caller still handles startup, printer wiring and clearing dialogs and the port log.

The helper only sets control values. It assumes the session is already started, and its comment should say so. The fixture then calls it in place of the six lines and keeps its own clearing afterwards. No new test is needed. The existing print-run tests should pass unchanged, which shows the helper reproduces the same state.